When the app quits mid speed test, the test thread is only stopped and waited for through hooks the shell wires up specially for speed and RAM tests. The model keeps its own thread, plus wait and detach calls used just for this. The speed test should stop and finish like any other background job the quit drains. The screen's cancel button must still work.

Today SpeedTestModel owns a TestThread. start() makes a fresh CancelFlag and runs the engine on that thread. Progress and the result come back through a post callback guarded by a QPointer. Quitting relies on shell services: stopSpeedTest sets the cancel flag and removes the current file, and endTests waits on the models within a time limit. waitForThread and detachThread exist mostly so tests and the shell can reach into that thread. There is now a general job mechanism. It gives single-thread lanes, posts that arrive in order before the result, and drops results from superseded runs or gone owners. So I'm moving the test onto a job in the "kelvaro.speedtest" lane. The engine's CancelFlagPtr will alias the JobControl, so the flag the engine polls is the same one the quit's drain and the model's cancel() set. cancel_ then comes from test_.current() rather than a flag of its own. Progress posts still check running_ before updating prog_. The result goes to finish().

With that in place, waitForThread and detachThread can go. The shell's stopSpeedTest and endTests hooks, and their includes, can go too, though RAMTestModel still needs a look. The test should pin down four things. While a test is held, Jobs::draining() is 1. Jobs::drain returns true and brings it to 0. The model then stops running and shows the cancelled message. A second run stopped from the screen's cancel() also stops, with nothing left draining.